The motor FOC tests and the nearby driver and diagnostic sources do not match the project's formatter output. Long boolean chains, initializer arrays and a few short functions are wrapped narrower than the formatter wants, and one include block is out of order. Anyone who runs the formatter gets a diff full of whitespace noise, which hides real edits in review. Bring these files in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same: the same checks, the same field lists in the same order, and the same test results.

The test file has a few places wrapped by hand at a narrower width than the formatter uses. One is `all_zero`, which checks that every field of an `mfoc_output` is positive zero. Others are the named-case table in `RefusedStepsClearOnlyTheIntegrators`, where the "angle norm just below 0.9025" entry is split over two lines, and the two pointer-to-member arrays that list the `mfoc_input` and `mfoc_config` fields to poison with NaN and ±inf. The sibling sources have the same problem. The controller's `config_valid` and `input_valid` chains, the CORDIC angle table, `sliding_injection` and the digest field arrays in the cross-check tool all use the narrower wrap. That tool also lists its `drill_diag` include after the `drill_driver` ones.

The cause is plain: these files were laid out for a shorter line than the current formatter settings allow. The fix is to run the formatter over them, not to re-wrap them by hand. Hand-editing would only drift again, and the aim is that the formatter becomes idempotent on these files. That leaves some layouts that may look odd, such as the `mfoc_config` field array going to one entry per line while the `mfoc_input` one becomes a three-column grid. I accept whatever the tool chooses rather than fighting it with local overrides.

The main risk in a pure reflow is a quiet change in meaning, so I check each reshaped spot for content. In the test's pointer-to-member arrays, order matters only because the loops walk them, and the entries and their order stay the same. `all_zero` must still require `!o.valid` and all nine float fields. In the cross-check tool the digest folds fields in array order, so `observer_line` and `controller_line` must keep their exact sequence or the checksums move. The `kSpecial` bit patterns and the `cordic_angles` values must be carried over exactly, and the `static_assert` on entries 12 and 17 guards part of that table.

The include reorder is the one change that is more than whitespace. It moves `drill_diag/include/motor_synthetic.h` ahead of the two `drill_driver` headers. That is fine only if each header is self-contained. Probably they are, but I still need to confirm that `motor_synthetic.h` does not rely on anything those driver headers declare first.

In the controller, `config_valid` and `input_valid` are long `&&` chains, and reflowing them must not regroup anything. No parentheses are added or removed, and the order of the operands stays as it is, including the checks that `max_bus_voltage_v` exceeds `min_bus_voltage_v` and that `phase_sum_tolerance_a` is at most `max_phase_current_a`. The change only moves line breaks.

No new test is needed, because the existing ones already pin the behaviour. The refusal cases, the NaN and infinity sweeps over every input and config field, and the cross-check digests should all give the same results as before. Two things confirm the change: a clean build with identical test outcomes, and a second formatter pass over these files that produces no further edits.